Fallible operations across the codebase do not report failure the same way. Some return a bool and fill an optional error string through a pointer. Others return their own small result struct with an error field. Callers, tests included, must juggle out-parameters, and a failure message is easy to drop. Every fallible call should instead return one value that carries both success and the message, so failures are reported the same way everywhere.

In this test file, the assembly cost helper declares a local QString, passes its address to quelt::posting::updateAssemblyCosts, asserts the string is empty, and returns the bool. The session's afterWrite hook is a lambda that takes a QString pointer, writes "forced" into it and returns false. Meanwhile the session's save() already yields a result object with message() and ok(), so the file mixes two conventions. The need is to move updateAssemblyCosts and the afterWrite hook signature onto the shared quelt::Result type. Other modules are moving the same way. Numbering now hands back Expected<QString> and Expected<NumberClaim>. Password setting, the stock balance check and rebuild, and link-field reading also stop taking error pointers.

I prefer a returned value over keeping the out-parameter beside it. A value can't be forgotten, and a refusal carries its text with it. So the hook becomes a no-argument lambda returning quelt::Result::refused("forced"). The helper keeps its bool return for its callers and reads done.ok() and done.message(). The edge case that matters is the failed save and the failed delete. The test has to keep pinning that the refusal message surfaces unchanged through save().result.message(). It must also check that costOf("P001") stays 5.0 after the failed save and 6.166667 after the failed remove, and that the assembly row count stays 0 and then 2. Every other assignment to afterWrite, and every other caller of updateAssemblyCosts, probably needs the same update.